The canonical WKT parser's lexer and the dialect rewriter's scanner each keep their own copy of the character rules: what counts as blank, which characters start or continue a word, what starts a number, what a digit is. The scanner's comment says it follows the canonical lexer's token rules, but nothing holds the two to that, so one edit could quietly make the rewriter split text differently from the parser and put its diagnostics in the wrong place. I want one definition of these character classes that both use, with tokenizing behaviour left as it is today.

The parser lexer builds a 128-entry constexpr table, CharClasses, with bits for blank, word start, word part and number start. It answers through Is(), which returns false for any character at or above 128, and keeps a separate IsDigit for the ASCII digits. ReadInteger, ReadReal and NumberScan use IsDigit. LexFrom uses IsBlank, IsWordStart and IsNumberStart, and passes IsWordPart straight to ExtendWhile as a predicate. The dialect scanner does the same job with plain comparisons in IsBlank, IsLetter (which also takes '_'), IsDigit, IsNumberStart and IsNumberPart. It also reuses them in IsNumber and in ToOriginal, where blanks are walked back to move a diagnostic onto the original text.

As far as I can tell the two sets agree today. Blanks are space, tab, CR and LF. A word starts with an ASCII letter or underscore and goes on with those or digits. A number starts with a digit, '.', '-' or '+'. The trouble is that this agreement is kept by hand. The rewriter maps token offsets back to the user's text, so a split that differs from the parser's would shift offsets without any error, and the comment on the Scanner is the only thing holding the two together.

I plan to move the rules into one internal header, wkt/WktCharacters.h. It exposes IsWktBlank, IsWktDigit, IsWktWordStart, IsWktWordPart, IsWktNumberStart and IsWktNumberPart in quarn::detail, and both files pull them in with using-declarations. I don't want to make one file include the other's anonymous-namespace helpers or turn the parser's table into a public API. A small detail header keeps the rules internal and gives them one home. The parser does not need IsWktNumberPart, because NumberScan::Step already decides whether a number continues and also tracks digits, the decimal point and the exponent. So only the scanner takes that function.

Boundaries need care. Anything outside ASCII must stay out of every class, so a non-ASCII letter still ends up as an "other" token, not part of a word. If the shared header keeps a lookup table, its index has to stay guarded the way Is() guards it now, comparing the unsigned value against 128. That matters where wchar_t is signed, since a negative value must not index the table. Digits stay ASCII-only. Form feed and vertical tab must stay non-blank, so that the rewriter and the parser keep failing on them in the same place. ExtendWhile receives IsWktWordPart by name, so the shared function has to work as a plain predicate, and that is easy to get wrong if it becomes a template or an overload set.

Other things change at the call sites. ReadInteger, ReadReal, NumberScan and LexFrom switch to the new names, and so do IsNumber and ToOriginal in the dialect file. The scanner's word loop gets simpler, since word part already covers letter-or-digit. I also need to confirm that nothing else in either file still calls the old local names, and that the header builds when included from both directories.

A test should check every code point from 0 through somewhat past 127, plus a few non-ASCII letters and a negative-looking wchar_t value. For each one it should check that the classes match what the two old copies gave: '_' starts a word, digits continue but do not start one, '.', '+' and '-' start numbers, 'e' and 'E' only continue them, and only the four blanks are blank. An end-to-end check would help too: run dialect text through the rewriter and the parser and confirm that token boundaries and remapped diagnostic offsets are unchanged.